The C++ sources in mesh_ext are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many declarations and definitions, which clutters real changes with unrelated diffs. Reformat the code to the current column limit, with no change in behaviour.

The definition of flat_tets wraps its parameter list after the `tets` pointer and puts `std::int64_t m` on the second line. Its declaration in the header wraps the same way. Other declarations have the same narrow wrapping, among them recovery_slots, face_topology, bucket_by_key, renumbered_tets and galerkin_product. The formatter now allows a wider line, so it pulls `m` up onto the first line of flat_tets and rejoins the others the same way. Nothing in the function body changes. The signature keeps the same types, names and order, and the default arguments stay in the header declaration only.

The right approach is to run the formatter over the whole tree at once, not to hand-edit a single file. That way the definition and its declaration stay in the same layout, and later formatting runs produce no diff. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.